Each biquad channel in IIRFilter runs on the framework's float IIR filter, which takes its own spin lock on every block. That filter also keeps its state private, so the filter cascade cannot chain several biquad stages on a channel or run two channels side by side the way it already does for the state-variable stages. We want lock-free per-channel biquad processing whose state the cascade can reach, with the same transposed direct form II behaviour.

Today prepare() designs the section and builds a juce::IIRCoefficients from b0, b1, b2 with a0 = 1, a1 and a2. It then fills channelFilters with one heap-allocated juce::IIRFilter per channel. process() bounds-checks the channel and calls processSamples, which locks for each block. Because the filter object hides its delay state, FilterCascade can only call each biquad stage's process() in turn. It can neither pipeline several stages nor pair channels, unlike its SVF path.

I will replace the filters with a vector of BiquadState. Each one holds a copy of the coefficients and two zeroed delay values, and is assigned for max(newNumChannels, 0) channels. Coefficients becomes an alias of BiquadCoefficients. process() looks up the state through stateFor() and hands it to Biquad::processBlock only when that state exists and numSamples is at least 1. release() clears and shrinks the vector. The cascade needs matching changes: chained biquad processing, and a pairability check over the biquad stages. The header needs getChannelState for tests. Tests should pin down a few things. Output should match the old framework filter within float tolerance. State should carry across blocks. Out-of-range channels and the released state should pass the block unchanged. Re-preparing should reset the state to rest.